ESC preset create and rename requests take a name made only of blanks or invisible characters and either store a name that shows nothing or fail without saying why. They should be refused up front with a clear message that the name has nothing visible, the same as for profile and preset names.

Today handleCreateEscPreset and handleRenameEscPreset reject only an empty name, with "Missing 'name' parameter" or "Missing 'id' or 'name' parameter". A name of spaces or zero-width characters passes that check. It goes on to renameEscPreset, or on to readValues and the create path, where the store either accepts a name that shows nothing or refuses it with a vaguer message. The profile, preset and helicopter handlers are getting the same treatment through a shared helper, invisibleNameRefusal. It returns empty for an empty name or one that ProfileName::normalized leaves non-empty, and a refusal otherwise. I use that helper rather than a local trim check, so the rule and the wording stay the same everywhere.

The order matters. The missing-parameter check runs first, so an empty name still gets the old message. In create, the invisible check comes before readValues, so a bad name is reported even when the values are also bad. Tests should cover a blank-only name and a zero-width-only name on both actions, expecting the new message. They should also confirm that an empty name keeps its missing-parameter reply.